When the document package can't be assembled, the error message ends with libzip's reason in English (or in whatever the locale gives). The rest of the message is in Italian. The reason should appear in Italian, like the other system failures the program reports, so users see one consistent language.

Today `Fallito` builds an Italian sentence and appends libzip's raw reason via `QString::fromLocal8Bit`. That reason is English text such as "No space left on device" or "Read error". The file-writing paths are moving to a shared helper, `comune::MotivoSistema`, which turns a system reason into Italian. `DaCodice` handles the cases where an errno is known, and `DaTesto` handles a reason that only exists as text. Here libzip gives me only a string, not an errno, so `DaTesto` is the fitting entry point. I wrap the converted string with it, include `motivisistema.h`, and note above the function that the reason is libzip's, in Italian.

I keep the null check on `sMotivo`, so an empty string still goes through. That means `DaTesto` probably needs to cope with empty or unrecognised text, most likely by returning it unchanged; I still need to check that. A test should feed in a known libzip message and check that the Italian wording comes out, with an unknown message passed through unchanged.